Drawing an arc can hang the program, or go wrong, when the drawing stores extreme or invalid angles such as 1e300, infinity or NaN. Such files should still load and display without freezing. Any finite sweep should map to the same arc as before, and a non-finite sweep to a full circle.

Today arcPoints takes end − start and normalises it with two loops. It adds 2π while the sweep is ≤ 0 and subtracts 2π while it is > 2π. With magnitudes like 1e300, adding or subtracting 2π does not change the double, so the loop never ends. Infinities never end either. A NaN slips past both loops, and then ceil(sweep / (M_PI / 32)) is converted to int, which is undefined.

I'll reduce the sweep in one step with std::fmod(end − start, 2π). If the result is not finite, which covers NaN input and fmod of an infinity, I'll use a full 2π. Otherwise, if it is ≤ 0, I'll add 2π. Old results should hold for ordinary input: an exact multiple of 2π, including zero, still becomes a full turn, and negative sweeps land in (0, 2π]. Tests should cover a few cases. Start 0 with end 1e300 must return promptly with a bounded point count. NaN and infinite angles must give a full circle. Normal, negative and reversed sweeps must keep their previous point sets.